When a tool-bar button's caption wraps onto two lines, the skinned button draws the first line centred but starts the second line at the left edge of the text area. A caption like "ab cd ef" therefore looks broken: "ab" sits in the middle and "cd ef" hugs the left side. Both lines should be centred about the button's middle, the way a native tool button lays them out. The existing test pins the left-aligned second line as the expected behaviour, so it has to change to expect centring. A saved picture of the button would make the result easy to check by eye.

Right now the test ToolBarCaptionsSecondLineStartsAtTheLeftOfTheButton treats the left-aligned second line as correct. It builds a toolbar with the caption "ab cd ef", takes the item rectangle from TB_GETITEMRECT, and shrinks it by one pixel on each side. It then uses LeftmostInkPerLine to find the leftmost text-coloured pixel on each line. It expects the first line to start more than 20 pixels in and the second to start within 5 pixels of the left edge. So the drawing code probably centres only the first line and writes any following lines from the left of the text rectangle. The rendering fix lives in the skin's tool-button drawing code. That still needs a look to see how the wrapped lines are laid out, so that each one gets its own horizontal offset.

In this file I rename the test to ToolBarCaptionsLinesAreBothCentred and reverse the second-line expectation. It should now start more than 15 pixels in, and strictly left of the first line. "cd ef" is wider than "ab", so when both are centred the longer line starts further left. That check separates real centring from both lines merely being pushed right by the same amount. It also guards against the second line simply copying the first line's start.

The search rectangle needs more care once ink is expected near the middle rather than at the edge. The item rectangle can reach past what the bar actually shows, so I clip it to the toolbar's client rectangle with IntersectRect. Then I inset it by two pixels instead of one, which keeps the button's frame and the bar's border out of the search. Clipping the rectangle also shifts item.left, and the thresholds are measured from that clipped left, which is what I want.

A pixel count alone hides what went wrong when the test fails, so I also capture the parent window with CaptureWindow and save it as a PNG under a test picture path. A reviewer can then look at the real layout. The test checks SavePng's result with EXPECT_TRUE so a failed save is reported, and deletes the bitmap afterwards. This needs the PNG, compositor and picture-path headers.